The kernel tests carry their own private table of kernel call numbers, an enum of kWrite, kOpen, kStreamBegin and so on in the shared test header. The fuzz harness goes further and writes bare integers such as 3, 52 and 124. These copies can drift from the numbers the kernel actually dispatches on, and if they do the tests quietly exercise the wrong calls. I want every test and fuzz target to name kernel calls by the project's own canonical names, so a renumbering or a new call cannot leave the tests out of step.

Right now the shared test header declares an anonymous enum of call numbers: kWrite = 1, kExit = 2, kRead = 3, kOpen = 4, and up through kDup2 = 127. Next to it sit constexpr open flags and error codes. The hostile-guest tests and the kernel-call tests pass these enum names to k() or to HostileImage::sys(), while the unistd wrapper tests write bare numbers in their rows. The fuzz target has no names at all. Its kCalls array is a literal list, and the switches in destinationOf and checkBuffer match on 1, 3, 21, 52, 54 and 124. That is three separate spellings of one numbering, and the kernel knows about none of them.

The root problem is duplication. The project already has a header with the canonical SYS_* names, which the fuzz target and the unistd tests will include as zylos/syscalls.h. If a number changes there, the test enum keeps the old value and compiles without complaint, so a test meant to probe SYS_ZYLFS_STREAM_WRITE could end up hitting some other call. The fix is to drop the enum and include that header in the test header. Every k(kX, …) and sys(kX, …) then becomes k(SYS_X, …). The names are not a one-to-one mechanical rename. kStreamBegin, kStreamWrite and kStreamEnd become SYS_ZYLFS_STREAM_BEGIN, SYS_ZYLFS_STREAM_WRITE and SYS_ZYLFS_STREAM_END. kSetBackground becomes SYS_SET_BACKGROUND and kGetCwd becomes SYS_GETCWD. I need to check each of these against the header rather than assume it.

I considered keeping the enum and setting each entry to its SYS_ counterpart, with kWrite = SYS_WRITE and so on. That removes the drift but keeps a second vocabulary that readers must translate. It also does nothing for the fuzz target's literals. Using the canonical names directly is simpler.

Some things deliberately stay local. The open flags kWriteOnly, kCreate and kTruncate remain, and so do the error constants kENOENT, kEFAULT, kEMFILE, kEFBIG and the rest. Those are values the tests assert or pass. They are not call numbers, so only the enum goes, and the comment above it is reworded to cover just flags and errors. The calls.sys(999) in the endless-guest test also stays literal. It is intentionally an unknown call, and naming it would defeat the point.

In the fuzz target, kCalls currently lists 125, 128 and 131, which had no name in the test enum. I need to confirm what the canonical header calls them. SYS_MKFIFO, SYS_FD_SET_INHERIT and SYS_SPAWN fit by position, but that must be checked against the header. The switch cases in destinationOf and checkBuffer need the same treatment. The condition nr != 1 in the write-length check becomes nr != SYS_WRITE. Case labels still need constant expressions, so the SYS_* values have to be usable that way, which the header probably already guarantees.

No behaviour changes, so no new test is needed. The existing suites are the pin: if every name maps to the value the old literal had, they pass exactly as before. It's worth compiling everything and running the hostile, kernel-call, unistd and fuzz targets. A mismatch would show up as a different errno, a missing file or a wrong descriptor count. Examples are the expectation that k(SYS_DUP, 1) returns 5, or that 61 opens fill the table.